Everything in the project sits in one catch-all `core` namespace, which hides which area a name belongs to. The code is being split into per-area namespaces: archive, windows, gamedata, buildmenus and others. The aligner test must build and pass again under these names, with its behaviour unchanged.

This aligner test file reaches the archive-editing hook through `core::setEditStepProbe` and compares steps against `core::EditStep::Pack`. It also uses `BMAligner` and other build-menu and game-data names without any qualifier. Those names probably came in through `core` or some broader using-declaration. Now that the code is moving into area namespaces, these references won't resolve. The step probe and `EditStep` now live under `archive`. The aligner and its surroundings probably live in `buildmenus`, `gamedata` and `windows`.

I could qualify every use. But the other tests and benchmarks being converted follow one pattern: file-level using-directives for the areas they touch, plus explicit qualification where the origin matters. I'll follow that here. I'll write `archive::` on the probe calls so it's clear the hook is an archive transaction step. I'll add using-directives for `buildmenus`, `gamedata` and `windows` so the unqualified aligner names still resolve. If anything still breaks, it will probably be a clash between names in those namespaces, which I still need to check. The test's logic stays the same. The probe is installed, it counts exactly one Pack step, it checks that close and cancel leave the window visible, and it resets the probe afterwards. Compiling and passing unchanged is the real check.